Several source files, including the value converter edit form, have lines longer than the project's column limit: long signatures, chained initializers and long expressions. Rewrap them to the limit so the formatter runs clean and the code reads consistently. Behaviour must not change.

The definition of TiValueConverterEditForm::AddEdit puts Name and Caption on a line that is wider than the wrap width the other files are being brought to. Its declaration in the header has the same problem. The fix is only to reflow them. I keep the parameter order, the types and the default Increment = 1 on the declaration exactly as they are, and break only where a parameter boundary falls, aligned under the opening parenthesis. Adding a parameter struct or dropping arguments would be a real interface change, and a formatting pass shouldn't touch the interface.

The same pass reaches other files: the ClassInfo chains, DragOver, a three-line TiPaintBox constructor, the dialog helpers, and long lines in tests. Each rewrite has to stay token-for-token the same. No test should need to change beyond its own reflow, and the existing converter and editor-control tests should pass unchanged. A formatter check that reports nothing still to do would pin this down.